The name `spec` means several unrelated things across the code: a GLib property spec, a requested sink specification, a test packet description. When reading sink handling this is confusing. Names should say which kind of spec is meant, with behaviour left exactly as it is.

Today `form_sink_list` takes an `args::SinkSpec` named `spec`. It returns a one-element vector when the variant holds a single `args::Sink`. Otherwise it takes the vector alternative and validates it, for example rejecting an empty list with "sink list is empty". Elsewhere the same short name is used for `GParamSpec` pointers returned by `g_object_class_find_property`. A reader scanning for `spec` cannot tell a property description from a user's sink request. I plan to call the GLib ones `pspec`, following GLib's own convention. Here, the parameter describes what the caller asked for, so I am renaming it to `wanted`. Only the parameter and its two uses in the `std::get_if` and `std::get` calls change.

This is a pure rename. The variant checks, the empty-list error and the counting of apps, encoded apps and displays keep their logic. Renaming the type `SinkSpec` itself would ripple into the argument parsing, so I am leaving it. No new test is needed. The existing sink-list tests should pass unchanged, which confirms nothing behavioural moved.